On X11 the display reports a stale pointer position. If the pointer moves in a way SDL never sees as raw device input, the cursor position we report stays wrong. That happens when it is warped, moved through XTEST, or moved while another program holds it. Callers that place things at the cursor then use the wrong spot. The reported position should match where the X server has the pointer, however it got there.

CursorPosition currently returns SDL_GetGlobalMouseState. SDL builds that state from raw device input, so a pointer moved without such input leaves it behind. The X server always knows the true position, so I want to ask it with XQueryPointer on the default root window and return the root coordinates. I'll fall back to SDL's state if there is no connection or the query fails. The question can come before any window exists. ManagesWindows already solves finding a connection: it uses a window's X display from natives_ via XWindowOf, and otherwise lazily opens its own query_ with XOpenDisplay. Rather than copy that loop, I'll pull it out into a helper, XConnection, that returns the display. ManagesWindows then becomes a null check plus ManagerRuns.

The test should move the pointer through XTEST, which creates no raw device input, to several points spread across the screen. One should sit near an edge, like {5, 790}. After each move, CursorPosition should equal the target exactly. A window should exist during the test, so the window's connection is the one exercised.